The gene list dialog and the gene order dialog each build their Statistics box rows, a right-aligned caption followed by a named value field, with their own copy of the same code. They differ only in widths. Keep one shared way to lay out these rows so the two dialogs cannot drift apart, and keep every position and width exactly as it is now.

Today GeneListDialog::makeStatistics has a local lambda that creates a right-aligned caption QLabel at x 4 with width 86, and a value QLabel with an object name at x 92 with width 88. Both are 9 units tall. GeneOrderDialog carries an almost identical lambda with widths 80 and 42, and its value sits at x 86. In both, the value field starts 2 units after the caption ends. That gap, along with the caption's x of 4 and the row height of 9, is a layout rule the two share, so I move the row building into the header that already holds PlaceInDialogUnits. The helper takes the caption and field widths and computes the field's x as 4 + captionWidth + 2. This reproduces 92 and 86 exactly. That header now needs to include QLabel.

I pass explicit widths instead of some shared default because the two dialogs really do differ. Each call site keeps its current y value (11, 20 and, in the gene list dialog only, 29), its caption text (including the leading space in " total number of genes:"), and its object names. The object names genomeVersion, totalGenes and genesInCategory probably matter to whatever looks the fields up, so a test should find each one by name in each dialog that has it, since the gene order dialog has no genesInCategory. It should also check that the geometries are unchanged.